Counting words and characters in old single-byte Word documents (Word 6 and 95 code pages) is slower than it should be on large texts, which can run to megabytes. For every byte, the counter first looks up the character the byte stands for and then checks whether that character is a plain word character. Both checks are repeated for each byte, although the answer depends only on the byte value and the code page. The blank between words is the next most common character and also goes the long way. The wanted outcome is the same counts, reached faster, for both UTF-16 and code-page text.

Right now `TextCounter::addRun` decodes each unit through `decode(*p)` and then calls `isTabledCounted(c)`. That means a comparison against `kTabledCharacters` and a lookup in `kLatin.kinds`. For code-page text the decode is itself a lookup in the 256-entry `characters` table. So every byte of a word costs two table reads and a branch, and it is the inner `do … while` over a word that pays this. After the word run, anything that is not a word character goes through the control/surrogate checks and whatever the remaining branches hold. A plain space is probably handled somewhere down that chain.

For a single-byte code page, "is this byte a word character" depends only on the byte and the page. So I want to work it out once per page. I'll wrap the table in a `SingleByteCodePage` that holds `characters` plus a 256-entry `wordCharacter` array, filled in its constructor from `isTabledCounted`. `singleByteTable` already caches one table per code page in a thread_local map, so the flags are computed once per page per thread. The decoder functors get a `wordCharacter(unit)` method. For `CodePageUnits` it is a single array read. For `Utf16Units` it stays `isTabledCounted(c)`, because a 64K-entry table isn't worth it. `isTabledCounted` has to move above the functors so `Utf16Units` can use it. I considered folding the flag into the top bit of the character table, but a separate bool array is clearer and costs 256 bytes.

Next I'm adding a fast path for `u' '` right after the word loop. It does what a blank must do: `++run.spaces`, clear `inWord`, and set `hasText` only when `m_rules.countsBlankParagraphs`. I need to check that this matches what the later general branch did for a space. If it doesn't, counts under ODF rules would change. A space is never below 0x20 and never a surrogate, so putting it ahead of the `kStopAtControl` break doesn't change where a run stops.

The signature change ripples outward. The header declaration of `addUntilControl` changes. `CodePageText` keeps a reference to the page instead of the array, and its `operator[]` reads `codePage.characters`. The public `add` overload changes too. `singleByteTable` now returns and stores `SingleByteCodePage`, and it is built with `emplace(codePage, SingleByteCodePage(table))`. The reference returned from the map stays valid, because std::map nodes don't move. Any other caller passing a raw array will stop compiling, which is what I want, since the compiler will find them all.

Tests should compare counts for code-page text against the same text as UTF-16. The cases to cover are words, several blanks in a row, a blank-only paragraph under both settings of `countsBlankParagraphs`, and bytes that decode to U+FFFD or to characters outside the table. They should also confirm that a control byte still stops the run at the same offset. And they should check that a high byte which maps to a letter in one code page but not in another is counted according to its page.